If the inverter in use has no data sheet (no catalogue row for the model), the sizing assistant still fills the string range displays. It still offers proposals and still searches modules against the inverter limits left in the design, which mean nothing in that state. With no data sheet, the range fields should stay empty, proposals and module search should return nothing, and the displays should update again once a model with a sheet is chosen.

Today `stringSizing` and `proposals` check only whether the string has a module type with a catalogue row, and `searchModules` checks nothing. They then work from `workflow_.design().Limits` no matter where those limits came from. The workflow already knows when the model in use has no data sheet. Its private `hasInverterSheet` is used to skip checks and divisions against the inverter's limits. The sizing assistant can't call it, so the range displays and proposals are computed against stale or empty limits. Clearing `Limits` would also remove the assistant's output, but the workflow's design is probably meant to keep what the limits hold. A guard that asks the workflow directly is more explicit and matches how the rest of the workflow behaves. So I'll move `hasInverterSheet` into the public section and return nullopt or an empty result from all three entry points when it is false.

`refresh` caches on an inputs key built from the limits and page texts. If the sheet comes and goes while the limits stay the same, the key wouldn't change and the displays wouldn't update. So the key needs one more character for the sheet state. The header comments should say the results are empty without a sheet. The tests should check that `RangeA` (and `RangeB` where a string B is set) read empty when the first model has no row, and also when a chosen model has no row. They should also check that `proposals(StrA)` is empty there.